When the band fields hold text that is not a single number, such as "0,05", "5cm", "0.05 m" or nothing at all, the check quietly reads only the leading digits and runs with some other band than the one the user meant. It then reports "同一座標はありませんでした" as though it had looked. I want such text refused before anything is reset or asked for. The message should name the field and show the text as typed, and focus should return to that field. When the band is empty (lower ≥ tolerance), the result should say that no coordinate check was done rather than claim nothing was found.

Today a run starts with validateTolerance, which reads the tolerance field twice and applies the strict range test, falling back to 0.05. After that, resetRun clears the table and the lists, and the file is asked for. The numbers come from the leading-number rule, which takes whatever number starts the text and ignores the rest. So "0,05" becomes 0 and "5cm" becomes 5, and the range test passes both. "abc" is read as something in range, since the existing test expects no fallback for it. Nothing ever tells the user that the band used differs from what they typed. The check then finds nothing and says so, and that is the worst outcome for a tool meant to find errors.

I don't want to change the leading-number rule itself, because the range fallback and other callers depend on it. Instead I'll put a separate gate in front: refusedBand takes the two texts and asks whether each reads whole as one number, via wholeFieldNumber. It checks the lower bound first. The UI-facing form, bandAccepted, calls refuseBand on the sink and returns false. It has to run before validateTolerance and resetRun, both in runFileCheck and in checkPath. That way a refused band asks for no file and leaves the previous results in place. checkPath returns a PathRun with only the file set, so no units are counted. refuseBand becomes a virtual on UiSink whose default simply calls showMessage. Fakes and the terminal checker keep working, and the window can override it to focus the offending field and select its text.

The message text needs care. Leading and trailing spaces, tabs, CR, LF and the full-width space U+3000 are trimmed before anything else. If nothing remains, the message is "…が入力されていません。". The fields come back with CR LF line endings, so I drop interior CRs and leave LF for the rule to skip. A pasted page of text must not turn the message into a page, so I cut the shown text at 40 units and add "…". I step back one unit if the cut would split a surrogate pair. wholeFieldNumber throws RunError for values beyond a double. I catch that and report "が大きすぎます" instead of the generic unreadable message.

The empty band is a separate gap. When summary.bandEmpty() is true, no distance can fall in lower ≤ d < tolerance, so NothingFound is misleading. In that case the result list and the result text's last line should say "較差の範囲 x ≤ d < y が空のため、座標検査は行いませんでした。", built with formatShortest. If the name check did find something, the list isn't empty, but the coordinate check still didn't run. In that case the note goes ahead of the stop lines in the result text.

Because a refused or corrected band can differ from what the fields show later, PathRun should carry lower and tolerance. In joined layout they start as fieldNumber of the fields, read once. Then they are taken from each unit's summary, so they reflect the value after the range rule had its say. The window title can then state the band the results came from.

Tests should pin down several things. Each refused case must produce exactly one showMessage with the exact message, runFileCheck must return nothing, and the tolerance field must be left untouched. The cases are "0,05", "5cm", full-width "５ｃｍ", "0.05 m", a blank field, "1e999", and an "abc" lower bound, which must be reported before the tolerance. The accepted side needs spaces, line breaks, full-width digits and the range rule's own forms. The old "abc" case in the fallback test no longer reaches the range rule, so it needs a whole-number replacement that is out of range, such as "&HA".